PALETTE USING array[(subscripts)] is not accepted today. Only PALETTE with no arguments and PALETTE attribute, colour work. Programs that set a whole palette from a numeric array in one statement, as classic BASIC allows, need this form. Each element should set one attribute, and -1 should leave that attribute as it is.

Today CompilePalette either resets the palette at statement end or compiles an attribute and a colour. The array-argument parsing I need already exists, but as SpriteArray in an anonymous namespace in the sprites compiler. It reads the name with optional or empty subscripts, pushes the subscripts, and returns the slot and the subscript count. Its string-array error is hard-wired to "graphics GET and PUT need". I could copy it into the screen compiler, but I'd rather move it out of the namespace and declare it in the sprites header as NumericArrayArgument. It takes a `needs` prefix, so PALETTE USING can report "PALETTE USING needs an array of numbers". GET and PUT pass their old prefix, which keeps their message unchanged.

The screen compiler then includes that header, matches USING, and emits a new PaletteUsing op with a as the slot and b as the subscript count. I also need the runtime handler. It should reject screen mode 0, check that the array holds enough elements for every attribute, and validate every value before any attribute changes. Tests should cover -1 leaving an attribute alone, an array that is too short, a bad value leaving the palette untouched, and the error for a string array.